The title screen's tests, and the code they exercise, identify image sets and title states by bare integers. Set 3 is the title art, 39 the stage-select sheet, 28 the object sheet, sub-state 3 is the story, -1 the menu, 0 leaving. A reader has to remember what each number means, and if a slot or state is renumbered, the tests and the code can drift apart without anyone noticing. I want the title tests to name these slots and states the way the title code does, so that both read clearly and stay in agreement.

Today the title scene keeps a private set of constants for its image sets: kSetTitleSystem is 3, kSetStory is 6, kSetGlow is 39, kSetPointer is 28 and kSetConfig is 5. Its image table lists the sets by raw number: 2, 3, 39, 5, 34, 7, 6 and 28. RunButton and UpdateStory write plain integers into g_TitleState.SubState: 3 on start, 1 for options, 0 when leaving. The title tests repeat the same numbers. They call CommandsOfSet(3), CommandsOfSet(6) and so on, and they compare SubState against -1, 0, 1 and 3. Nothing ties a test's "3" to the code's "3" except coincidence.

The scene code is moving to shared names from engine/image_slots.h: kTitleSystemSet, kStorySet, kStageSelectSet, kConfigSet, kPortraitSet, kPortraitGearSet, kObjectSheetSet and kTitleSet. Sub-states move to names like title_sub_state::kMenu, kOptions, kStory, kLeaving and kSlotScreen. This test file should use the same vocabulary. It needs to include engine/image_slots.h, and I will replace every magic set number and sub-state value with its name.

The mapping has to follow the old numbers exactly, because the tests pin behaviour and must not silently change what they check. 3 becomes kTitleSystemSet, 6 becomes kStorySet, 39 becomes kStageSelectSet, 28 becomes kObjectSheetSet, 34 becomes kPortraitSet and 7 becomes kPortraitGearSet. For sub-states, -1 becomes kMenu, 1 becomes kOptions, 3 becomes kStory and 0 becomes kLeaving. The scene code called set 39 "glow", but the test should use the name of the sheet, kStageSelectSet, since that is what the image table loads there. One point needs care: the header's values must equal the old integers, or drawing assertions such as the 40267 glow priority would suddenly look at a different set.

I could have kept local constants in the test file. That would repeat the exact duplication this work is meant to remove, and the test could still agree with itself while disagreeing with the scene. Using the shared header means a renumbering moves tests and code together.

The other title-related tests change in the same way. The slot-screen test uses kSlotScreen and the slot_screen_state names. The options test uses kConfigSet, and screen_mode::k1280x720 in place of 2. I should still check that no other test or scene file keeps comparing these fields against literals. If SubState becomes a strongly typed enum, any leftover integer comparison would stop compiling. If it stays an integer with named constants, a stray literal would survive silently.

The test logic itself does not change. The tests still check the following:

- The first click is too early and leaves the menu up.
- The third frame's click starts the story and plays the decide sound.
- The story accepts a click from its second frame and leaves with the LeftBlind wipe.
- The story alpha reaches 255 on the thirteenth frame, with priority 33257.
- The background set stays empty until the pending loads finish.
- The hovered-start frame draws four title-art sprites, two portrait commands, one gear and one glow, and the glow alpha steps from 0x13 to 0x26.

The only goal is that these assertions now say what they mean.